The settings test harness always lays text out with fixed metrics. Some layout checks, such as whether a replacement button really covers the one that was pressed, only mean something when text is measured as the running application measures it. Tests should be able to choose real-font metrics, while existing tests keep today's behaviour.

RootInALoop hardcodes orvo_ui::TextRenderer::Metrics::Fixed when it builds loop_, and width and height are its only constructor parameters. That is fine for checking labels and ids. It is not fine for geometry that depends on text width. The Bluetooth pane now puts a Cancel where Forget… stood, and its test checks that Cancel's rect contains the asked button's centre and is at least as wide. With fixed metrics those rects can differ from what a user sees, so a test that must match the real window probably needs Fonts metrics.

loop_ receives the metrics when it is constructed in the initializer list, so a setter afterwards would come too late. The choice has to go through the constructor. I am adding a third parameter that defaults to Fixed, so every current caller compiles and behaves as before. The catch is that a caller who wants Fonts must also spell out width and height. A test should run the forget flow under Fonts metrics and pin down that Cancel still covers the Forget… rect.